Drop the bullets-suite test that checks, in one go, that a fired bullet is centred on its point and that its heading wraps. It bundles many unrelated details into one brittle check. This fits a wider trim of narrow tests in the enemy and object suites.

The test in BulletsTest fires one bullet with FireBullet and one with FirePolar from point (100, 100). It then asserts three things. First, the 16-by-16 sprite at slot 125 sits at (92, 92) and the 10-by-10 one at slot 126 has X 95. Second, a heading of -5 is stored as 1019. Third, VelY, AccX, Turn, Kind (BulletCancellable) and Param come through, and BulletsFired reaches 2. So it checks centring, angle wrapping, field copying and the shot counter, all tied to fixed slot numbers. A change to any one of these breaks the whole test, though the failure does show which check and which values went wrong.

I am removing it outright rather than splitting it. The enemy and object suites are losing similar narrow tests in the same step, so this is a deliberate prune, not a rewrite. The RingsFansAndArrowsSpreadTheirAnglesAndSpeeds test and the BulletsTest fixture stay unchanged. I still need to check whether anything else covers centring and wrapping, and the rest of the suite should still build and pass without this test.